Every piece, the voice begins its block on the common scratch bus, and each begin checks again that the bus is valid and wide enough, even though the engine sizes its buses once. A caller that has already confirmed the bus takes a whole piece should be able to ask that once and then begin blocks without repeating the check. The begin it uses must clear and reset the bus exactly as an ordinary begin does, including starting afresh after any change between two begins of the same length. The tests should cover both the capacity question and that begin.

Today `beginBlock(n)` does three things. It returns at once if `n` equals `begunFrames`, which is the cheap path for idle scratch buses. It returns if the bus is not `valid` or `n` lies outside zero to `frames`. Otherwise it clears the last block, with `zeroMono` over the extent for an owned mono bus whose mix slots are clean and `clearLastBlock` for anything else that holds content or touched mix slots, and then resets `usedFrames`, `extent`, `content`, the mix-in-use flags, `lastAccess`, `position` and `begunFrames`. The validity check belongs to the bus, not the call. Once a caller knows the bus takes blocks of a given size, repeating the check every piece is wasted work on the voice's hot path.

I plan to split `beginBlock` into a public predicate, `takesBlocksOf(n)`, which holds the exact condition `valid && n >= 0 && n <= frames`, and a private `beginTakenBlock(n)` holding the clear and the resets unchanged. `beginBlock` becomes the same-length shortcut, then the predicate, then the body, so its behaviour does not change. `beginFoundBlock(n)` keeps the same-length shortcut but skips the predicate. I keep that shortcut because it is what lets an untouched bus skip its clear, and it costs one compare.

I considered other ways. Dropping the capacity check from `beginBlock` itself would break the guarantee that a begin above capacity is ignored, and that guarantee has its own test. Having the bus cache "already checked" does not fit either, because only the caller knows that the engine never resizes the bus. So the caller asks once. In `MorvaTone_c::staysOnCommonBus` I add `bus->takesBlocksOf(kMaxFrames)`, which works because a bus that takes the largest piece takes every shorter one. The distortion's steady-shaping hand-off can then rely on that too: `handNarrowSteadyShaping` no longer re-checks `holdsNarrow`, because the caller began the block and only mono writers have written since.

The subtle edge is the same-length shortcut in the found path. The existing test says that any change made between two same-length begins must not be taken as nothing. Whatever the changes do to defeat the shortcut in `beginBlock` also has to defeat it in `beginFoundBlock`, because that is the only guard left. Since both paths share `begunFrames` and the same body, I expect the behaviour to match, but I want the test to confirm it rather than assume it.

For the tests, `BeginBlockAboveCapacityIsIgnored` should check that the predicate is false at `kFrames + 1` and true at `kFrames`, which pins the inclusive upper bound. In `BeginBlockOfTheSameLengthAfterAnyChangeStartsAfresh` I run every bus layout (mono, stereo, six) and every change twice, once ending in `beginBlock` and once in `beginFoundBlock`. Each run first asserts `takesBlocksOf(kUsed)`, since the found begin is only meant for such buses. Each run then expects no content, position 0 and `kAccessNone`, silent reads on every readable channel and the mono mix, and a mono write that starts from silence. The trace message marks the found runs so a failure can be told apart.

Each run ends with a committed mono write. The next run therefore starts from a bus that holds content, which is a fair starting state because its opening pair of `beginBlock` calls clears it before the change is applied.